A table's broadcasts reach only the connections seated at it, so nobody can follow a game in progress without taking a seat. Connections should be able to watch a table and receive everything the table sends. With many watchers, the server log must not grow with one line per watcher per packet.

Right now the outbox's SendToTable walks seats 0..3 and sends to each one that has a connection. Each send probably also writes a log line, as the per-seat path does. The table list is gaining a watching state, but the table's own sender knows nothing of watchers, so they would get nothing. I am giving the outbox a list of watcher connection ids that keeps arrival order, with add, remove and a count. That way the existing broadcast path reaches watchers without every caller of SendToTable changing. Watchers come after the seats and get no log line each, because a crowd of watchers would otherwise flood the log.

Removal uses std::erase, so removing an id twice, or one that never watched, does no harm. The table list has to call AddWatcher when a watch request succeeds and RemoveWatcher from StopWatching on disconnect. A test should check that seats get the packet before watchers, that watchers get it in the order they joined, that a removed watcher gets nothing, and that the log line count does not depend on how many watchers there are.